When two copies of the game end at about the same time, the one that saves second just freezes while the other holds the records. There is no message and no way out, so the player sees a window that has stopped responding. Also, if the program's folder becomes read-only after the game started, the save at game over fails with an error even though the records could go to the user's data folder. The player should be told another copy is saving and be able to stop waiting. A failed save should land where the records can live. The records window should show the file that was actually saved.

Right now `GAMEOVER` works out the path with `recordsPath(*this)`, which probes the program folder. It reads the table, asks for names, and calls `saveRecordsEntries(path, entries)`. That function builds its own `RecordsLock` inside and waits on it without showing anything. If another copy is mid-save, our window just sits blocked. Worse, the player cannot tell that from a hang. And if the save fails, `saveRecords` shows the error and stops, even when the folder decision made at startup is no longer true.

I want the lock to be taken one level up, in this file, so the form can talk to the player while it waits. `saveAt` will build the `RecordsLock`. If it is `busy()`, it will hand `tryAgain()` to `platform().waitUntil` along with a message saying another copy is saving. If the player gives up, `giveUp()` leaves a lock that holds nothing, and the entries are saved anyway. That matches the old "no lock, save all the same" behaviour. `saveRecordsEntries` will then take the lock instead of a path.

I prefer this to adding a timeout inside the records code, because only the form can show a window and let the player decide. After a failed save, I'll ask the form to settle the records file again. If that gives a different path, I'll save there, under its own lock. The records window must then load `recordsFile()` rather than the path we started with, or it would show the stale file. Form3's lazy load needs the same switch.

Tests should check these points:
- A busy lock reaches the platform's `waitUntil`, and the save completes once the other copy releases it.
- Giving up still writes both copies' entries, or at least ours.
- A save into a folder that turned read-only ends up in the user data folder, and the records window shows that file.